The host CLI test ShowGivesDatesAsDaysAndOneFieldPerLine also exports the call log to a file and checks that it starts with a JSON array, which has nothing to do with what its name promises. The tests should check only what they claim, so failures point at the right thing.

The test checks that show prints dates as days and continues multi-line fields under their label, then that a webpage with commas and semicolons survives a vCard export. At its end it also runs calls export into CALLS.JSON under m_home and checks that the first character read back is "[". That is a separate concern from show output and from contact export. If calls export broke, this test would fail under a misleading name, and the check itself is shallow.

I drop those two trailing lines and leave the rest of the test as it is. I am not moving the check into a new test here. Whether calls export to a file is already covered by its own test still needs a look, and if it is not, that test should pin down more than the first byte. The same tidying is happening in the interop tests, where the two Python runs become one and a redundant calendar assertion goes away.